Several test and source files do not match what the project's formatter produces. Some lines run past the column limit, the include block in the movement-file source has its headers out of order, and one function's continued parameter list is misaligned. Every run of the formatter therefore rewrites these files, and real edits get mixed up with whitespace noise in review. I want the tree to be formatter-clean so that reformatting changes nothing. No behaviour or test expectation should change.

In this conversion test fixture, several lines exceed 100 columns. The `Csv` helper is a one-liner with its default `"MOV.CSV"` argument. There is also the `ASSERT_TRUE(Convert(MovementFile(...)))` call in `NarratesEveryStepOfAThreeRecordRun`, the `for` header that walks `csv` looking for `","`, and the `Header("00002")` concatenation in `AcceptsLineFeedOnlyFiles`. The other files have the same problem. The `memchr` call in `FindLineEnd` is too long, as are the `fread` loop and the regex assertions in the dta2csv tests and the lambda passed to `ProgressLog`. The message-code array packs several entries per line.

I could wrap only the long lines by hand. I would rather run the formatter over every file it touches and accept its output, including the include reordering and the one-entry-per-line `literals` array. Hand-wrapping would only drift from the tool again the next time someone reformats. The accepted output puts `fcntl.h`, `sys/stat.h` and `unistd.h` before `algorithm`, `cerrno` and `cstring`. It also aligns the `RunDta2csv` defaults under the first parameter.

I need to check that nothing semantic moves. The `for` loop's increment `at = csv.find('\n', at)` only moves to a continuation line. Raw-string regex literals and expected message texts like `" 021 ERRO ao abrir o arquivo de entrada: missing.dat\n"` are wrapped around, never split. The array keeps every code from `k000Starting` through `k028CannotReadInput` in order, which `EveryLiteralStartsWithItsCode` depends on. Because of this, the existing tests are the check: they should pass untouched. Running the formatter in dry-run mode over these files should then report no changes.